When a write or flush to the medium fails, the run now carries on instead of stopping. But its end result carries no error text or error, so the failure that shaped the run is lost. When no error ended the run, the result should name the first recorded medium failure.

Right now EndOfRun copies TestSession.errorText into end.errorText only when the session holds an ending error, and it always copies TestSession.runError into end.error. Other parts of the engine now keep going past a medium failure. The write pass records it through RecordMediumFault, which keeps only the first one as TestSession.mediumFault, and then ends the data at what was written. A run like that finishes with no ending error, so its result says nothing about why the data stopped short. I take a locked copy through CopyMediumFault, as CopyProgress and CopyWarningText already do, and use it only when there is no ending error text.

The order matters. An error that actually ended the run still wins, because it is the more direct explanation. end.error is now set only in the two branches, so a clean run keeps the default error. The call to DecideOutcome still receives errorText != nullptr, meaning a kept fault does not count as an ending error there. The outcome probably has to come from progress flags such as writeFailed, and that still needs a look.

Tests should pin down three cases. A run that records a write or flush fault and then completes should report that fault's text and error. A run that records a fault and later ends on an error should report the ending error. A run with neither should carry no error text and a default error.